When a site has both a page at a path like "/c1" and pages beneath it like "/c1/child.txt", the copy needs "c1" as a folder. The extensionless page then has nowhere to go and its save fails. Such a page should still be saved, with ".html" appended to its name the way stand-alone pages are, and links pointing to it should be rewritten to match.

Today the entry's page naming comes from NamingOf using m_childStart and autoExt, and the result is const. When it gives no extension, the file is meant to be stored under its bare name inside localDir. If a folder of the copy already has that name, because children of "/c1" were saved under "c1/", the file cannot be created, and the page is lost. Checking for the clash only after NamingOf has run is enough. I build the plain stored path with torvex::StoredPath, using recordDownloadDir, localDir, fileName and an empty extension, and then call DirectoryExists on it. On a clash I switch the naming to NameLetter::HtmlAppended with ".html", and set needsConversion and hasRenamedFile so the conversion step retargets links. Another route would be changing NamingOf itself, but that function has no view of the disk.

Having an extension now means the existing RenamedPageFits length check also covers this case. If StoredPath fails, the helper returns false, and the long-path check that runs afterwards probably still reports that error. The reverse order, where the file is saved first and the folder comes later, still needs a look. A test should save "/c1" and then "/c1/child.txt", and check that "c1.html" exists and that links now point to it.